The replication receiver replays each logged SQL statement through a prepared query. That costs extra round trips per statement, and the prepared statement is never reused, so large batches run slower than they need to. We want a way to run a statement once, as-is, inside an already-started transaction on the connection. The text must go to the server unchanged, so a ":" in a literal is never read as a parameter. A failed statement must leave the transaction usable. Statements that return rows must still run. A transaction from another connection, or one not started, must be refused with an error.

Today TFbConnection::ExecuteImmediate only takes the SQL text. It runs the statement in a transaction of its own that is committed at once, so it is fine for DDL but useless inside the receiver's batch. There every statement has to land in FReceiverTr and commit or roll back together. So TReceiverExecutorThread keeps an FReceiverQuery with SetParamCheck(false) and, for each logged item, calls SetSQL then ExecSQL. Each text runs exactly once, so preparing it first only adds round trips and keeps nothing worth reusing.

I'll add an overload that takes a TFbTransaction. It first checks that the transaction's Impl().Connection is this connection's FImpl and throws EFbError if not. It converts the text to the connection charset the way the existing overload does and rejects empty text. Then it calls IAttachment::execute with the transaction's handle. One catch: execute refuses a statement with a result set, failing with isc_dsql_no_output_sqlda. For that case I fall back to prepare, openCursor, close and free, and the rows stay unread. I need a HasCode helper that scans the whole status vector, because the code may not be the primary error. The helper has to step over isc_arg_cstring's extra slot. The cleanup paths must release the cursor and the statement if close or free throws.

The receiver then drops FReceiverQuery, both from its members and from the cleanup in the constructor's catch and in Finish(). It calls FReceiverDB->ExecuteImmediate(*FReceiverTr, ...) for set_replicating_now and for each item.

The test needs to pin down several things:
- An insert inside the transaction is invisible to another connection's count until commit.
- A WIN1251 literal containing ":x" round-trips intact.
- A duplicate key raises SqlCode -803 and leaves Tr.Active() true with the earlier row kept.
- Plain SELECT and SELECT ... FOR UPDATE both run.
- Rollback discards the work.
- Calling it after rollback, with no active transaction, throws EFbError.
- A transaction from another connection throws and inserts nothing.